The opening comment of the Qt/xcb platform file lists what this platform supplies, but it omits the calculator that the platform also provides. Anyone reading it gets an incomplete picture of the platform's duties. The overview should name the calculator too.

The header comment sums up the platform. It names screen ratios from logical dots per inch, windows as QtWindow, and topmost placement by raising when StackingWatch says it is due. It also covers RootPixelReader with PortalColourScheme as the fallback, ScreenWatch, ZoneWatch, ClockSetWatch, desktop news, a message box and wave playback. The calculator the platform now provides, QtCalculator, is missing, so the summary no longer matches what the platform supplies. I'll mention it in the same clause as the windows, since both are objects the platform provides, and re-wrap the following lines to keep the comment's width.

The closing claim that the platform holds no clock logic has to stay true. I still need to check that QtCalculator only does the Qt-side work and leaves the clock's reasoning to shared code. Other platform files may describe themselves the same way, so their headers probably want the same note. This is a comment-only edit, so no test applies.